The 3D view has a setting to enable pre-selection, but turning it on does nothing visible. In select mode, hovering over a model should mark that model before it is clicked. That way users can see what a click would pick. Moving off the model or turning the setting off should clear the mark.

Today the 3D view displayable manager can only Pick on a click, which sets the highlighted model and reports the selection. SetEnablePreSelection just stores a flag that nothing reads. I'll give the view manager a PreSelect(x, y) that reuses the same Picker against the renderer. It resolves the prop to a model node through the model manager and hands that node, or null when nothing is hit, to a new pre-highlight slot on the model displayable manager. Unlike Pick, it reports nothing. The model manager dirties both the old and the new node and draws the pre-highlighted one halfway between its colour and its selected colour. A full highlight wins when both apply.

The pending-reset path in OnBeforeRender must clear the pre-highlight along with the highlight. On the Qt side, mouse moves should only record the position and restart a zero-interval single-shot timer. That way a burst of moves costs one pick. A test should move the mouse onto and off a sphere and toggle the setting, checking the centre pixel colour each time.